Running the standalone host without a window, the main loop still wakes about every 15 ms, the editor's frame rate, though nothing is drawn. This wastes power on headless runs. It should wake far less often while idle, yet still quit promptly when asked to stop.

Today run_without_window calls host.tick() and then sleeps for FRAME_POLL, the same 15 ms used for the windowed loop's event poll. Without a window, though, the only work is handing on the host's main-thread jobs, such as log lines and memory the audio thread has let go of. That can wait 100 ms, so I'll give the windowless path its own, longer interval. A longer sleep makes stopping slower, and std::this_thread::sleep_for probably resumes its sleep after a signal interrupts it. ::poll with no descriptors and a timeout returns early when a signal arrives, so if stop is set from a signal handler, which I should confirm, the wait ends at once. I also check stop right after tick(), so a stop raised during the tick doesn't cost a full wait.

One gap remains. A signal that lands between that check and the poll call still costs up to 100 ms, which is acceptable. The <thread> include can then go, since nothing uses sleep_for any more, and poll needs <poll.h>. A test should pin down that the idle headless loop wakes only about every 100 ms, not every 15 ms, and that setting stop ends the loop well within one interval.